On the marked PDF, the red label with seat number, name and score is drawn at about 5.5% of the page height, so it lands on printed content of the answer sheet. It should sit in the empty top margin above the corner markers, and stay readable there.

In `markedPdf`, on the first page of each pupil (page code 1, or the pupil's first page), the label "学号 …  name  得分 x/y" is drawn centred in a rectangle. That rectangle starts at 0.3 of the paper width, is 0.4 of the width wide, sits at 0.055 of the paper height and is 10 mm tall, with a 7 mm font. At that height it overlaps what the sheet prints. The label's location, not its content, is the problem.

I'll move the rectangle to a fixed 1 mm from the top edge and make it 7 mm tall, working in `kPagePixelsPerMm * scale` like the other measurements. That keeps it in the margin above the corner markers no matter the page size. A 7 mm box needs a smaller font, so I'll drop it to 5.5 mm. I'll also widen the box to 0.6 of the width, starting at 0.2, so long names plus the score fit on one line. The text, colour and centring stay the same. A test should render a marked page and check that the label's pixels fall above the markers' top edge.